When a hand-drawn cable ends on empty paper near a block, the labelling run can treat that end as connected to the block and label it. An end should count as belonging to a block only when it lies across the block or no further beside it than the label's probe reaches. A cable ending further out should get no labels, yet still use up its number, so real connections are numbered correctly.

Which block an end belongs to probably rests on a crossing-window probe around that end. The selection test double decides a crossing window by the entity's getGeomExtents box. So in tests a probe that only touches a block's box counts as touching the block, even where that box is empty paper. I am changing the double so a crossing window takes what the geometry touches: segments and the arcs of bulged segments, a circle's curve, and a block reference's entities placed as the reference places them. An existing case that expected the circle's box corner to be selected flips to RTERROR. Matching the geometry, rather than widening the labelling code's own checks, keeps the double honest about what the host does. The labelling side probably still needs a look to confirm it relies on nothing the box rule hid. An end-to-end test on the demo drawing, with hand-drawn cables near SW, covers the real host.

In the label tests I want a parameterized case on the 3×3 placed devices. Cable one runs from OutEnd(1) to (endX, -10). Cable two is a proper connection, OutEnd(2) to InEnd(2). The destination's inputs end at x = 78 and the probe reaches 12. At the tip (78) and at exactly 66, both cables get labelled, so the bound is inclusive. At 65.5 and at 50, out on empty paper between the blocks, only C02 appears, which shows C01 was used up. The report count, two texts per number, shows the unmatched end adds no labels.